When the current song changes, the playlist row that showed the now-playing image does not reliably get its own icons back; it can keep the image or pick up another row's icons. Each row should show its own icons whenever it stops being the playing row.

Today the class keeps m_savedSongIcon and m_savedSmallIcon, but nothing records whether any row currently carries the now-playing image. CurrentSong is probably assigned directly from several paths, such as next, previous and playNextAfterEnd. So a restore can run when nothing is marked and write stale saved icons onto a row. It can also be skipped, which leaves the image behind. Patching each call site would keep that logic scattered. Instead I route every change through one setCurrentSong. It calls unmarkPlayingRow first, guarded by an m_rowMarked flag, and then markPlayingRow saves the new row's icons before drawing the image.

Edge cases are startup with no marked row, setting the same song twice, and a playing row that is removed. The removal case still needs a look. Toolbar QAction buttons will go through buttonTriggered, and their toggles go into a ToggleJournal whose API in togglejournal.h I still need to check. A test should switch songs and assert that the old row gets back its original icons. It should also assert that setting the same song twice loses nothing.